The thread-stress tests each spin up their own background audio thread by hand. That means the same loop of clearing a buffer, taking the processor's callback lock and calling processBlock is copied into every test. Each copy also carries its own running flag and its own join logic. The copies are easy to get subtly wrong and tedious to extend. I want the stress tests to start and stop a processor-driving audio thread in one line, with a chosen block size. Their behaviour and what they check should stay the same.

Today both EveryFinalValueArrives and ProgramLoadsWhileAudioRuns set up the audio thread the same way. Each declares a std::atomic<bool> flag and launches a std::thread. That thread loops while the flag is true: it clears a stereo AudioBuffer, holds a ScopedLock on p.getCallbackLock() and calls p.processBlock with an empty MidiBuffer. At the end the test clears the flag and joins the thread. The only real difference is the block size, 256 in one test and 300 in the other. Everything else is boilerplate, and forgetting to clear the flag or join would hang the test or terminate it.

I plan to fold this into a small RAII helper, AudioThread, built from the processor and a block size. It starts the loop in its constructor and has a stop() method that clears the flag and joins. The destructor should also stop if the thread is still running. That way a failing assertion or early return never leaves a joinable std::thread behind, and stop() has to be safe to call twice. A plain free function returning a std::thread would still leave each test juggling its flag. The helper probably belongs in a shared test header next to ProcessorProbe, so other test files can use it too; I need to check where that lives.

The lock-then-processBlock order, the buffer clearing and the two-channel buffer must match today's loops exactly, so the tests keep stressing the same path. The ordering in each test must also stay the same. In the first test, stop() still comes after the 50 ms drain sleep and before processSilence. In the second, it still comes after the automation and program threads have joined.